The reservation option boxes (package, Raben, coupon, no-tax, VIP, point, condo-village flag, point mark and village label) are created and owned by the hotel page. The options logic that handles them has to go through a generic "which box" indirection on the hotel seam. The rule deciding whether a condo-village designation survives a changed stay sits in the hotel booking code and reads the hotel widgets directly. Separately, after a deposit is entered, only the hotel totals are refreshed, even when the golf tab is active. The options logic should own these boxes and that rule, and deposit totals should refresh on whichever side is active.

Today Options never touches the option check boxes directly. It asks the hotel seam through a Box enum: ticked, setTicked, onClicked and onToggled, plus showPointMark, villageChoice and setVillageChoice. On the hotel page, optionBox maps each enum value to chkPKG, chkRaben, chkcoupon, ckpNoTax, ckbVipYn, ckpApply or ckbRaoYn. Most rules about these boxes live in Options, but every widget lives on the page, so the seam carries a thin proxy for each operation. The condo-village check is worse. SettleCondoVillage in HotelBooking reads wcbUpjangCode, wcbRoomType, wedNights, wedRoomCnt and wmeCheckInDate itself, then writes ckbRaoYn and wLabRao_YN.

I want Options to create the boxes and hold them as members. The page still decides where they go, so Options needs two hooks taking a row: one builds the widgets into the panel the page passes in, and one adds them to the page's form builder at the right spot. The rows are Conditions (PKG, Raben, the hidden coupon), Amounts (wLabRao_YN), Guest (VIP and Raon boxes) and Applicant (the hidden point box, no-tax and the hidden red bold Label67). I'm not moving the whole panel into Options, because the page's layout interleaves these boxes with its own fields, such as bbtCheck and Memo2 after the Conditions boxes. Letting the page keep the layout and hand over a slot is less disruptive. redBold currently sits in the page's anonymous namespace, so it probably has to become a shared helper that Options can reach. I still need to check where it ends up.

With the boxes owned by Options, the signal wiring in build connects directly. The user-only handlers for PKG, Raben and no-tax stay on clicked, so unticking from code runs nothing. VIP and the point box stay on toggled, so loading a reservation still opens the VIP popup and a programmatic tick of the point box still runs ckpApplyClick. The hotel side then needs small entry points in place of raw widget access. One ticks the point box, which HotelBooking::bbtCheckClick needs. One shows or clears the point mark, which clearMarks needs. One unticks PKG, Raben, coupon and Raon and clears the mark for a reset. The village rule moves in as well. Build order matters: buildBoxes has to run before build wires signals and before anything calls clearMarks, or the members are null.

The village rule needs the upjang display name, so HotelStay gets a placeName taken from wcbUpjangCode->currentText(). Nights and rooms now come from the stay as numbers instead of SafeStrToInt64 on edit text. The comment promises a numeric comparison, so I have to make sure stay.nights and stay.rooms really are integers. Checkout is still AddDaysToDate from check-in plus nights, and both dates are compared as trimmed strings against CA010MS. When no 'R' or 'U' row exists, keeps stays false and the designation is cancelled. In every branch the box ends up disabled, and shared::RaoYn and the label end up Y or N.

openDeposit currently always calls m_hotel.showDepositTotals(), which is wrong when the golf tab is active. It should dispatch on hotelActive or golfActive, which assumes m_golf offers showDepositTotals. If neither side is active, nothing refreshes.

Tests should check several behaviours. PKG with more than 10 nights shows the error and focuses nights. Ticking PKG unticks Raben and coupon, and ticking Raben unticks the other two. A village change inside the stored stay keeps Y, while one more night or a different room type gives N. tickPoint(false) from bbtCheckClick fires the toggled handler when the point box was ticked. Unticking boxes from code fires no click handler. Depositing on the golf tab refreshes the golf totals.